Several source and test files do not match the project's clang-format style. Running the formatter over them rewraps argument lists, initialiser lists, designated initialisers and macro continuations, so any later edit to these files carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that every affected file is exactly what the configured formatter produces. Behaviour must not change at all: the same rules, strings, test expectations and counts. After this, running the formatter over these files should leave them untouched.

The code in these files is wrapped to a narrower width than the formatter's configured limit. In the test file, the `groups` array in `countEntries` breaks after "Macros: " even though the whole list fits on one continuation line. The loop in `ItemsAboveTheBoundsStayInTheFileUntouched` packs several section/key pairs onto each line. The expected map in `GarbageInEveryValueIsReportedAndDefaultedItemByItem` is aligned far to the right, after `EXPECT_EQ(counts.byGroup,`. In the other files, the `GUARD_TEXT` macro's backslashes sit at a shorter column, and several `ItemRule` initialisers break lambda parameter lists in awkward places, for example `portsAllowed`, `message`, `radioType`, `yaesuType` and `alarmType`. The formatter, at the wider limit, lays all of this out differently, so these files are probably the source of the failing format check.

The cause is layout only: the text was wrapped by hand or under different settings. I could edit each spot by hand, but I would likely miss cases, and the next formatter run would undo any choice that differs from its own. So I run the formatter and accept what it produces, even where the result looks a little unusual.

The clearest unusual case is `struct stat before{};`. The formatter rewrites it as `struct stat before {};`, and the same happens to `moved` and `after`. That reads like a brace-init quirk of the tool, but if I hand-correct it, the check keeps reporting it, so I leave it. Other results of the formatter:
- The pair list in the bounds test becomes one pair per line, because the whole list no longer fits within the alignment after `: {`.
- Designated initialisers that cannot keep their first member on the opening line move to a four-space indent under the declaration.
- Lambdas assigned to `.adjust` drop onto their own line after `.adjust =`.
- The two small function templates, `dtmf` and `range`, collapse to single lines.
- A stray blank line after `channel` goes away.

The risk is a change in meaning hidden among the whitespace, so I check the edits token by token:
- No string literal is split or joined differently. `GUARD_TEXT` still concatenates the same four pieces.
- Every initialiser keeps its designators in the same order with the same values.
- The map in the garbage test keeps the same keys and the same arithmetic: 2 + 160, 2 * 105 + 105 + 6, 73, 48, 33 and 70.
- The loop still covers the same nine section/key pairs.
- The `groups` array keeps its six prefixes in the same order.
- Nothing else in these files should differ.

Other files probably need the same treatment. Any file the formatter would touch should be reformatted together, so that a single check passes afterwards and formatting churn does not leak into later functional changes. Which other files are affected still needs a look across the tree, not only the ones I already know about.

No new test is needed, because nothing observable changes. What pins this down is that the build succeeds and the existing suite, including the `DatGroupTest` cases for item counts, untouched out-of-range keys and the inode comparisons around `FileLoad`, passes exactly as before. A second formatter run over these files should also report nothing left to change.